Three log commands (printing a past log, loading a log for view, and writing the text summary) each repeat the same choose-a-log, read-it, and report-if-unreadable steps. Consolidate that behaviour so every command cancels and reports failures the same way. This should also let the benchmark drive the summary command through shared test doubles.

Today MPPastLog_Click, mLoadLog_Click and mwriteLogFile_Click each call chooseLog with their title and return on an empty name. Each then builds the path with chosenLogPath, calls readReportLog, and on !log.ok calls reportUnreadableLog and returns. The copies have already picked up different comments, and any fix to the cancel or error path would have to go into all three. I'll add one helper declared beside reportUnreadableLog. It takes the session and title, fills a path and a ReportLog, and returns false on a cancel, or after the message when the read fails. The callers then do nothing in either case, which is how they behave now. I'm using out-parameters rather than a returned struct so the callers keep their own names, path and log, unchanged.

mwriteLogFile_Click used the chosen name when calling summaryLines. That name no longer exists in the caller, so I'll pass path.filename().string() instead. This probably matches what the name was, but I still need to check that chosenLogPath doesn't alter the filename part. In the benchmark, I'll let the shared QuietDialogs return a settable chosen string, and replace the copied seam structs with bench::Seams. A test should pin down three things: a cancel leaves the view untouched, an unreadable log shows one message and changes nothing, and the summary still names the log file.